The demo command's helper that tunes the SQLite connection has a name implying the whole transaction is held in memory. That is not what it does. Readers could trust the wrong durability picture, so its name should say what it really keeps in memory.

Today `runDemo` opens the register, checks that it is empty, then calls `keepWholeTransactionInMemory`. That helper returns early for any server other than SQLite. Otherwise it issues a pragma on the session. Its own comment explains the purpose. Something "lives in a temporary file for the rest of the transaction", costing 17 writes per outage, and kept in memory it costs nothing for this connection only. So the setting concerns those temporary per-statement files, probably statement journals steered by a temp-store pragma. The database and its transaction are not held in RAM, and the current name overstates that.

I am renaming it to `keepStatementJournalsInMemory` and leaving its body and the non-SQLite early return alone. Rewriting the comment or adding a wrapper would leave the misleading name in place. The only caller is in `runDemo`, and I update it with the rename. Other uses of the old name may exist elsewhere and still need a search. Behaviour stays the same, so a compile plus the existing demo run should cover it.